Reading a folder full of small PDF files is much slower than it should be. Each file costs a roughly fixed overhead of about 2 ms: Poppler rebuilds its global font and encoding tables every time a document is opened while no other document is open, and tears them down again when that document closes. For tiny files this overhead swamps the actual text extraction. Each small PDF should load in microseconds, with no change to the extracted text or to how failures are reported.

Today both readPdfText and readPdfFileText call a once-only helper, silencePoppler. It installs a no-op debug error function so the core never prints. Each then opens the document with load_from_raw_data or load_from_file, held in a unique_ptr that is released when the call returns. Once that document closes, no Poppler document is open any more. Poppler then drops its global settings, and the next open pays to build them again. That rebuild is the per-file overhead.

The fix I want is to keep one document open for the life of the process so the globals never go away. The one-time setup already has the right shape: a std::once_flag with call_once, reached from both entry points. I'll widen it and rename it preparePoppler, since it now does more than silence messages. Inside the same lambda, after the error function is installed, I load a minimal one-page PDF embedded as a string constant and hold it in a function-local static unique_ptr. Installing the error function first means any complaint while loading the kept document is also ignored. I pass sizeof minus one so the terminating NUL is not counted. A process-wide Poppler context object would be an alternative, but I'm not sure the poppler-cpp API exposes one, so a kept document is the least intrusive option.

If the kept document fails to load, the pointer is just null and behaviour falls back to today's. The static is destroyed at exit, which is harmless. A test should check that text extraction and failure results are unchanged across many sequential loads. It may also check that repeated small loads stay fast, though timing tests are fragile.